The tyre mass-fit test for an impossible 1e7 kg wheel only measures elapsed time after the call returns. If the fit really loops for ever, the test never finishes and the run hangs with no message. The check should instead stop the run after 20 seconds and say which case hung, consistent with the other hang checks in the test suite.

Today MassFitOfAnImpossibleWheelMassEndsAndStaysFinite takes a std::chrono::steady_clock reading, calls vehicle::CalcWheelDimensionsAndInertia(), and then does EXPECT_LT on the elapsed time against 20 seconds. That only catches a slow fit that still ends. It cannot catch an endless loop, which is the very failure the comment calls a hang watchdog. Other tests have the same gap. Some use the same elapsed-time check, and others hand-roll a SIGALRM handler that writes a message and aborts. I am gathering all of these into one scoped testsupport::HangWatchdog, built from a description and a number of seconds, which aborts with that description if its scope is still running when the time is up.

Here I wrap only the call in a block holding the watchdog ("the mass fit of a 1e7 kg wheel", 20). The limit stays at 20 s, and the finiteness checks on Inertia and InertiaA stay outside the timed scope. The include of <chrono> goes, and the support header comes in. The test should still pin down two things: the fit ends, and every wheel's inertia is finite.